Failures that stop a piece of work are told only as "write failures". In reality they also come from held files, missing installations, refused access, memory shortage and damaged databases, and all of these should get the same one-box-per-failure handling. Also, a procedure that runs over several records cannot tell its failure itself once at its end, together with what it did and did not finish. At present the Guard shows the box at the moment it leaves.

Today Guard::leaveOn records the error number and description, marks itself left, and at once calls tellWriteFailure with the note callback's text. It asks for that text only when a note is set, the failure exists and the failure is not yet told. So the box always appears at the point of failure. A procedure that wants to say at its end what became of its work has no way to hold that box back. Separately, the WriteFailure type, the OneBoxPerWriteFailure scope and tellWriteFailure are named for writes only. The failures they carry are broader now, since a Failure has a FailureKind. I am renaming them to Failure, OneBoxPerFailure and tellFailure, and setWriteFailureNote to setFailureNote. The once-per-scope logic with oneBoxDepth and toldInScope stays as it is.

For deferral I add a keepFailureUntold switch to Guard. leaveOn always stores e.failure in failure_ so the procedure can fetch it through failure(). It calls tellFailure only when keepFailure_ is off. I considered clearing note_ instead, but the procedure needs the failure object itself in order to tell it later with its own note, so storing it is the cleaner route. The VbError overload of tellFailure collapses to one line. Every caller and test that uses the old names needs renaming; the existing one-box test just switches names. A new test should pin down that a Guard with keepFailureUntold shows no box on leaving, still exposes the failure, and that a later tellFailure with a note shows exactly one box.